When a download writes many files, every gathered piece heading for the disk gets a freshly allocated buffer, and that buffer is thrown away once it is written. That means a fresh allocation and fresh page faults for each piece. Written buffers should be reused. The memory they hold should stay within the writers' existing queued-bytes bound.

Today WriterFile::Write reserves a new gathered_ block whenever the current one is empty, using the larger of the piece size and kGatheredBytes. The posted job writes it and drops it. I want DiskWriters to hand out emptied blocks and take them back after the write. Pooling belongs in DiskWriters rather than each WriterFile because the jobs run on writer threads and one shared pool serves all lanes. For the same reason both calls take mutex_. TakeBlock pops a spare under the lock and reserves outside it, so a request larger than the spare still gets enough capacity. GiveBack ignores blocks with zero capacity and resizes the block to zero, which keeps the capacity. It keeps the block only if the count of spares after adding it, times that block's capacity, stays within most_queued_bytes_. Otherwise the block is freed.

Elsewhere, the job lambda needs a reference to writers_ and must become mutable so gathered can be moved into GiveBack. A test should check several things. With room for two spares, giving back three blocks keeps only two. The block taken next is empty, has capacity of at least 4, and is the most recently kept. The first block comes back after that. A larger request still yields at least the capacity asked for.